The default-CUPS-printer test passes quietly when no print queue is set up, so a CI run could go green without ever printing for real. On CI, a missing queue should make the test fail with a clear reason. Developer machines without a queue should keep the lenient behaviour.

Right now DefaultCupsPrinter starts the GUI application, asks QPrinterInfo::defaultPrinter() and branches when info.isNull(). That branch probably skips, which makes sense on a machine without CUPS. But the comment above the test says CI sets up a PDF queue and names it in PRINTER. If that setup breaks, the test would just step aside and nobody would notice that real printing went unchecked. I don't want to turn the null branch into a hard failure everywhere, because local runs without a queue should still pass.

So I'll add a guard at the top. It asks testing::CupsQueueMissing() for a reason string, which is empty when the queue exists, and fails only when testing::RunningInCi() is true. It streams that reason into FAIL() so the log says what is wrong. That needs the support/pdf_pages.h include, which probably declares both helpers. I still need to check what they look at. The guard runs before EnsureGuiApplication, so the failure is reported before any Qt setup. Outside CI, or with a queue present, the test goes on exactly as before.